The escape handling in Unquote is a long switch with one case per escape letter, so the set of supported escapes is hard to read and extend. I want it turned into a compact lookup of escape letter to character. Behaviour must stay exactly the same: the same escapes are accepted and unknown ones are still rejected.

Unquote walks the quoted string. After a backslash it first checks for a four-character sequence, which it consumes with i += 4, and then switches on quoted[i].unicode(). Backslash, single quote, r and n map to backslash, quote, carriage return and newline, and any other letter returns false. Every mapping costs three lines of case, append and break, and the pairs are hard to see at a glance. I'll put them in a static array of char16_t pairs and search it with std::find_if. This is a small fixed set, so a linear scan is fine, and a map would be overkill. I also need the algorithm, iterator and utility headers.

The unknown-escape path still has to return false before anything is appended. The match has to compare against the escape letter, not the produced character. Tests should check that each of the four escapes decodes correctly, that an unknown letter such as t fails, and that the four-character path is unaffected.